The headless TWAIN test frame never reports the client channel's notices, so a test driving it cannot see them. Its event output should also print one line per notice, alongside "select", "acquire" and "image". Notices that arrive right as the source closes should be reported too, rather than waiting for the next idle poll.

Right now HeadlessFrame installs only a wake handler on its window. The notice handler on velomark::SharedChannel is set only by the GUI CMainFrame, and that frame now turns notices into status text. The headless binary therefore prints nothing when the channel sends a notice. I'll register a handler in the constructor that passes the text to Event as "notice <text>". I'll clear it in the destructor before ReleaseTwain, so no callback reaches a half-destroyed frame. The header comment that lists the event lines needs "notice <text>" added.

The timing case: in the message loop, PollChannel runs before FilterMessage. If FilterMessage closes the source, any notice the client sends at that moment would otherwise wait for the next wait cycle. So I record IsSourceEnabled before filtering and poll again only on the enabled-to-disabled edge, which avoids an extra poll on every message. A test should check that a notice line appears, and that it appears promptly after a close.